Two places cache something read from a file and decide from stat() whether it has changed: the sealing-key cache and the store-config loader. Each has its own idea of "same file". The key cache looks only at device, inode and mtime, so a rewrite that keeps the mtime can go unnoticed. Both should use one shared, consistent definition of an unchanged file.

Right now `CachedKey` keeps its own dev, ino and mtime, and its `SameFile` compares only those. The config loader's `LastRead` keeps a whole `struct stat`, and its own `SameFile` also checks size and ctime. It then decides whether to cache by hand, comparing the larger of mtime and ctime plus 2 against `clock_gettime` seconds. The two checks have drifted apart. The key cache's narrower test is the weaker one: an in-place rewrite that keeps mtime, or an mtime that is set back, would leave a stale key in use. I could copy the config loader's fuller comparison into the key file, but then there would be two copies to keep in step. Instead I move the comparison into a shared `FileStamp` in util/file_stamp.h. `FileStamp::Of(st)` captures the stamp, `==` compares two stamps, and `ChangedWithin(2, now)` replaces the hand-written freshness test.

`CachedKey` then holds a `FileStamp` instead of three fields. `Remember` stores `FileStamp::Of(st)`, and `CurrentKey` rereads the key unless the cached stamp equals the current one. I write that as a negated `==` because I don't plan to give the type a `!=`. The config loader gets the same treatment, and `<ctime>`/`std::time` replace `clock_gettime`. Tests should check that an unchanged key file keeps hitting the cache, and that rewriting it is noticed even when its mtime is put back to the old value. The config loader's cache-hit and "too new to cache" behaviour should stay as it was.